Composite per-region meshing sometimes fails to converge. With a fine region next to coarse ones, such as a plate on the fine region's top edge or a coarse square filling a hole, and especially when the outlines are turned by an arbitrary angle, the sizing loop keeps finding some face over its region's size. It runs out of passes and reports "composite per-region sizing did not converge". Meshing such inputs should succeed. Every element should stay within its region's size, each region's area should be exact, and the mesh should conform across interfaces.

Each pass of generate_regions rebuilds the triangulation and then inserts the same content. That content is the lattice fill computed on pass 1 from the rings, plus the accumulated list of seeds, which are the centroids of every oversized face found so far. Refinement then runs on that. Whatever vertices refinement added in an earlier pass are discarded. So every pass starts from the fill and the seeds alone, and refinement's own placements can shift from pass to pass. A centroid that cuts a face only slightly over its size can produce slivers. Refinement then places its vertices differently, and a different face nearby comes out oversized. The seed list keeps growing but never closes the gap, and after 24 passes we return mesh_not_converged.

My fix is to make each pass refine the previous mesh further instead of starting over. After sweeping, I collect every finite vertex of the current cdt that has no incident constraint. That covers the fill, earlier seeds and refinement's additions. These become the carried points for the next pass, and seeds becomes just this pass's oversized centroids. I'm not simply keeping all vertices. A vertex refinement placed on a ring edge, once re-inserted as a free point, would sit a rounding error off the segment it split. That could break conformity or region areas. Those vertices are left for the next refinement to recreate. On pass 1, carried is the lattice from lattice_points, so the fill is still computed only once. The mark_domain condition switches from fill to carried.

vertex_cap used seeds.size() as its count of added seed points. Since seeds now holds only the latest batch, I keep a running total, seeded, and pass that, so the cap still sees every centroid added so far. Carried points grow with each pass. It probably needs a look whether the cap's other terms still bound the total sensibly. The pass limit stays at 24.

Tests should pin down the failing shapes: a 100 x 35 fine rectangle with a coarse plate on part of its top edge and/or a coarse square in a hole, turned by several angles. They should assert four things. Each region's element area sums to its exact area, and the largest element stays within the region's size. No edge is used by more than two elements. The unshared edges total exactly the outline length, which catches carried points drifting off the rings.